Deleting an element from an awk table does nothing unless the table is of the plain array kind. For any other kind of table the lookup is skipped, so a `delete arr[k]` leaves the element in place and later lookups and loops still see it. Deleting an element should work the same way for every table kind. Separately, the integer-increment path keeps its own copy of the key lookup and slot creation logic, which should not drift from the ordinary slot lookup.

In awk_tabdelete, the slot is found with st_lookup only when `t->kind == TableKind::Array`. For every other kind the slot pointer is forced to nullptr, so the removal branch never runs and the call behaves as if the key were absent. I am dropping that kind guard so st_lookup runs for any table. Before I do, I need to confirm that st_lookup handles every other table kind correctly. That probably means those kinds share the same slot storage, or are normalised before reaching here. I also need to check that the key free and the forgetting of the remembered element still fire on that path.

awk_tabincr repeats most of awk_tabslot: the isArray and Uninit checks, keyOf, findOrCreate with create set to true, and freeing the owned key. I am rewriting it to call awk_tabslot and bail out on nullptr, so both entry points share one lookup. I am moving it below awk_tabslot so the definition comes first. The fast path itself stays the same. If the value's tag is above Tag::Int, or the add would overflow int32_t, it returns 0 and the caller falls back. Otherwise it stores the sum with cellSetInt and calls notify on `arr->w.t`. One subtlety: on the fallback path the slot has already been created, exactly as before.

Tests should create a table of a non-Array kind, delete a key, and check that membership tests and iteration no longer see it. They should also check that deleting a missing key is harmless. For increments, I want checks that an absent key starts from the uninitialised value, that overflow and non-integer values return 0, and that an uninitialised key is rejected.